Stroke order today is decided only by the lesson's type. A learner can't tell the drill to mark, animate and grade characters by Taiwan or by Mainland China stroke order. They need a preferences choice that is saved between sessions and takes effect on the running drill. Without it, someone trained in one convention gets graded against the other.

The drill's settings struct, DrillSettings, holds the mode, the view toggles and the order of cards. It has nothing that picks which stroke order's data the drill uses. I'll add a StrokeOrderSetting field that comes from strokes/strokeorder.h and defaults to by-lesson-type, so that current behaviour is kept. The struct compares with a defaulted operator==, so the new field joins that comparison without extra work.

The harder question is timing inside ApplyPreferences. Mode changes restart the lesson, and view settings wait for the next card. A new stroke order is different: it changes which characters count as drillable and how they animate. I'd rather re-mark the lesson's characters immediately. The card already on screen keeps its cells and only gets new flags, so nothing jumps under the learner. That re-marking code still needs a look.

Beyond this header, the settings store has to read and write the value by name. An unknown or differently-cased name falls back to the default. The preferences dialog needs a three-entry list.

Tests should pin down:
- the round trip through the store;
- the fallback on a bad name;
- the list's initial index for each setting;
- the re-marking when ApplyPreferences gets a changed order.